Placing points along an object walked from its end has no direct test here; today only the file mode's PROJ comparisons exercise it. After reversing an object, its sections should still be numbered from 1, and distances should be measured from the new start. A quick check against a known object should guard this.

The tests here walk the fixture object `rec` with `walk` and read the placed nodes through `placed`. The file's opening comment says that both joined sections and walking from the end are left to the file mode's tests against PROJ. A mistake in reversal would therefore only show up as a mismatch against PROJ, far from its cause. The two things that can go wrong are easy to state. After `reverseObjArray` runs, the first section might keep its old, last number instead of starting again at 1. The walk might also keep measuring from the old first node.

I'll include `engine/reverse_obj_array.h` and add one test. It reverses `rec` and checks that `segments.at(0).segNo` is 1. It then walks a single distance of 30 and expects exactly one point, with its x at 70. That value fits the fixture probably running along x from 0 to 100, which I'll confirm. If the fixture has several sections, the numbering check covers the renumbering as well. I'll also change the header comment so it says only joined sections remain the file mode's job. The reversal code may need a fix if the new test fails.